The test-support helper that answers modal dialogs spreads one-line accessors and setters across its header and source, which makes it bulkier and harder to read than it needs to be. The wanted outcome is the same behaviour in less code, matching the trimming of the surrounding tests.

Today the ModalAnswerer header only declares boxes, queueFileDialogAnswer, fileDialogCaptionsSeen, fileDialogCaptions, whileNextBoxOpen and holdNextBoxOpen. Each one is a single statement over a private member: it returns seen or captions, appends to fileAnswers, or stores boxAction or holdMs. Defining them in the source file adds boilerplate to a test helper that the slimmer tests and the simplified MessageCapture no longer justify. I am defining them inline in the class body. fileDialogCaptionsSeen keeps its int return by casting captions.size(). whileNextBoxOpen moves the std::function into boxAction, so callers' lambdas are not copied.

texts, clear and the modal-answering logic stay out of line, because they hold real behaviour. The matching out-of-line definitions probably still sit in the source file and must go, or the build fails with redefinitions. The header may also need <functional> included directly. No new test is needed. The existing tests that queue file-dialog answers and read boxes and captions already cover these members, and they should pass unchanged.